The AVX2 Bayer-pair converter (ConvertPairs8Avx2) runs its saturation step at SSE width. With saturation on, each block of sixteen pixels is split into two groups of eight. Each colour channel is then weighted separately in 128-bit registers, so the AVX2 path gains little over the narrower one exactly where the arithmetic is heaviest. I want the saturated AVX2 conversion to do this weighting across the full 256-bit width. The output must stay byte-for-byte identical to what it produces today, for colour and greyscale and for even and odd rows.

Today, when kSaturate is set, ConvertPairs8Avx2 takes the three 16-byte channel vectors in ch. It widens each into low and high 8×16-bit halves against zero and calls the 128-bit Weigh six times, once per channel per half. Each call passes the channel's own values, the other two channels and the matching weight pair from SaturationLanes (sl.blue, sl.green, sl.red). It then packs each pair of results back to bytes with _mm_packus_epi16. That is a lot of unpack and pack traffic and twice the multiply-add count the hardware could handle, inside a function whose whole point is AVX2.

My plan is to keep the pixels in 16-bit form across a whole ymm register. _mm256_cvtepu8_epi16 turns each 16-byte channel into sixteen 16-bit lanes in order: pixels 0–7 in the low 128-bit lane, 8–15 in the high lane. The weighting then mirrors what Weigh probably does now: interleave own with other, and third with a constant 1, so that _mm256_madd_epi16 against the two weight vectors gives the weighted sum plus the bias term in 32 bits. Then shift right arithmetically by 8 and pack back to 16 bits with _mm256_packs_epi32. I need to check Weigh's body to confirm the interleave order, the constant and the shift, because any difference changes the output.

I am deliberately relying on the AVX2 unpack and pack instructions working within each 128-bit lane. unpacklo and unpackhi take pixels 0–3 and 4–7 of each lane, and packs_epi32 puts them back as 0–7 in that same lane, so the sixteen 16-bit results come back in pixel order. A final step packs the low and high 128-bit halves together with _mm_packus_epi16 to get sixteen ordered bytes. There is no need for a cross-lane permute, which the in-lane behaviour would otherwise suggest. The weights have to exist in both lanes. SaturationLanes holds them as 128-bit values, so I broadcast each of the six into a 256-bit register once before the block loop rather than per block. I am leaving SaturationLanes itself alone.

The edge cases are about keeping results identical. The 32-bit sums go through signed saturation to int16 before the unsigned byte clamp, as they probably already do in the 128-bit path. Negative results must still clamp to zero and results above 255 to 255. The argument order per channel must stay the same: blue weighs b against g and r, green weighs g against b and r, red weighs r against b and g. The greyscale and odd-row variants only change how ch is gathered, so they pass through the same code. I also need to check whether Weigh is still used anywhere after this. If not, it should probably go, or the compiler may warn about it.

This is a performance change, and nothing outside this function should need to change. The 128-bit intermediate ch and the store path after the saturation block stay as they are.

A test should run the AVX2 converter with saturation on and compare it byte for byte against the scalar or SSE reference. It should use random input, and also inputs and weights that push results below 0 and above 255. It should cover both kColour settings, even and odd rows, and several block counts, so that a lane-order mistake that swaps pixels 4–7 with 8–11 shows up immediately.